Program pictures are loaded in several places (panel backgrounds, the splash, the scores logo, deck sheets), and each does it its own way. Some check that the file exists, others construct the image straight from the path. All pictures should load one consistent way, so that a missing or damaged file behaves the same everywhere.

In ScalePanelWidget::TilePanelBackground I first ask QFileInfo::exists whether picturePath_ is there, then build a QImage from the path and return early if it is null. The scores panel, the splash window and the score printout each read their images through QPixmap::load or the QImage constructor. The picture check now goes through one shared loader in pictures/PictureLoader.h, so I route this panel through LoadPictureFile as well. I prefer that to keeping a separate existence test beside it.

The existence check can probably go, because a missing file should come back from the loader as a null image. The existing isNull test then covers both cases: nothing is painted, not a black tile. I still need to confirm that LoadPictureFile returns a null QImage for a missing path and does not raise an error. Once the check is gone, QFileInfo is no longer used, so its include goes. A test should pin down that a missing or unreadable background leaves the panel unpainted.